An acquisition tick can still block for seconds when the instrument stops answering. Every remaining exchange in the tick waits out its own read time-out: the warm-up reads, the four beam groups with two half replies each, the reopening probe and the temperature reading. The test rig currently tolerates up to 3000 ms per tick. A tick should wait out at most one port time-out, whatever the link state, and the rig should enforce that tighter bound.

Today checkTick allows a tick kTickLimitMs of 3000 ms. That budget covers warm-up plus four groups of two half replies, five tries each. A second, 600 ms limit applies only when the link was already down before the tick and is still down after it. So a tick in which the instrument goes silent mid-run can legitimately stack many time-outs. The cause is that the run keeps asking after a read has already given up. I'm making the run remember, per tick, that a read came back short, through a flag cleared at the start of AcquisitionTick. Once it is set, later groups hold without asking, warm-up breaks out, watchLink defers the reopen probe to the next tick, and blockEnd skips the temperature reading. With that in place, one tick costs at most one read's time-out: five tries of 25 ms, 5 ms apart, 150 ms.

The rig then needs a single limit of 300 ms. That leaves room for a busy machine but not for a second time-out, so the link-down special case becomes redundant and merges into the one check. The message keeps saying "with the link down" when linkDownBefore was true, so failures stay readable. The portwait skip still applies. A test should pin down that a tick where the instrument falls silent partway through stays under 300 ms, including ticks that end a block or reach a reopen time. Accounting of ended blocks should still hold for the held groups.